When tickforge-cli is given an extra output file (`--dirty-labels` or `--ticks-out`) that cannot be created, and the settings also fail a check such as a shock magnitude below 1.0, the file error should be the one reported. It should exit with status 1 and print the "Cannot create file" message. A user who fixes only the reported problem should not then hit a second, unrelated one.

The error test table checks that each usage error or failed check exits with its status and message. Two rows cover output paths that cannot be created. Their comment says the extra output files are tried before the first generation, but the rows pass only the bad path, so nothing checks the order against the generation checks. In this table, `--shock-magnitude` below 1.0 produces "Error: Minimum Shock Magnitude is 1.0". I want the order pinned down: the output files are attempted first, so a path such as no/such/l.csv or no/such/t.csv fails before any check runs. Where the CLI opens these files relative to the checks still needs a look. I probably have to move the opening ahead of validation.

In the test, I add `--shocks --shock-magnitude 0.5` to both bad-path rows. They should still expect exit 1 and the "Cannot create file …: No such file or directory" text, and I update the comment to say the files are tried before the generation and its checks. The nearby case is a failed check combined with valid file options, where none of the files may be created. It has to keep passing, so attempting the files early must not leave files behind when a check then fails.